The picker lists (menu items grouped under types, stores grouped under zones) are awkward to use from the keyboard and at OK. Marking a whole group means ticking its rows one at a time. OK refuses to close when the cursor rests on a group row, and with no current row each picker applies its own rule. Space on a group row should mark every row beneath it, or unmark them all if they are already marked. Space on a plain row should toggle that row. OK should simply accept the marks as they stand. Earlier choices should be shown marked, with their groups opened.

Today `click()` folds or unfolds a group row and toggles a selectable row when the picker is in its own mode, setting the answer word to "Y". `okCloses` runs under the `_cmdOK_Click` guard and depends on the current row. Below row 1 it defers to the subclass's `okClosesWithoutRow`. At row 1 or more it closes only when the row is not a group row. So closing depends on where the cursor happens to sit, not on what is marked, and nothing lets a user mark a group's rows at once.

I will drop `okCloses` and the pure virtual `okClosesWithoutRow` together, so OK no longer consults the current row. The answer word stays, but the header will say the windows no longer answer by it. The subclasses' overrides and the window code that calls `okCloses` still need a look. I will not make a click on a group row select its rows, because click already means fold and unfold. Instead I will add a separate space handler, `toggleCurrent`, guarded as `_fgList_KeyPress`.

`toggleCurrent` ignores fixed rows and any mode other than the picker's own. On a plain row it toggles the row and answers "Y". On a group row it gathers the group's rows. If there are none, it returns without answering, so an empty type changes nothing. Otherwise it asks `isMarked`, which is true only when every row is chosen, and sets every row to the opposite. A partly marked group therefore gets fully marked first, and a second space clears it. Space does not touch the fold state, so a collapsed group stays collapsed.

Two helpers carry the structure. `rowsOfGroup` walks down from the group row until the next group row and keeps only item rows. `groupOf` walks up to the fixed rows and returns −1 if it finds no group row. `groupOf` supports `markRows`, which takes keys and a key function, builds a `QSet` of the keys, marks each matching item row and unfolds its group. `markRows` leaves the answer word alone because the user clicked nothing. An empty key list returns at once.

The old `okRules` test goes away. A new test should press space on the empty type and check that the answer word is still empty. It should press space on a type and check that both items are chosen, the answer is "Y" and the type is still collapsed. After unticking one item, space should mark the whole type again, and a further space should clear it.